The About-window tests leave two parts of the designed layout unchecked. The firmware label's text format is never checked, so text read from the device could end up rendered as rich text. The help window and the advertisement window are also never checked against their designed fixed client sizes: 570×330 for help and 610×433 for the advertisement. As a result, a window could open at a different size, or become resizable, and no test would fail. Both points need to be covered so these regressions are caught.

The existing construction test for the About window checks that Label1 is bold, that LabelBeta is hidden and that the icon pixmap is 32×32. It does not check how LabelFirmware renders its text. That label shows a string that comes from the connected device, so it should be plain text rather than auto-detected. I'll assert that its textFormat() is Qt::PlainText next to the other label checks.

For sizes, I want a data-driven test. Each row gives a window by object name and the expected size: "FormHelp" at 570×330 and "FormAdvertise" at 610×433. The test finds the dialog among FormAbout, FormHelp and FormAdvertise by objectName(). It then opens the dialog through its real entry point, ShowAbout(0), ShowHelp() or ShowAdvertisement(). These are probably modal, so a zero-delay QTimer::singleShot records size() once the window is up and then closes it. Going through the real entry point matters because a window can be resized in its show path, which the construction alone would miss.

The test should pin down three things: the size as shown, minimumSize() and maximumSize(). Requiring all three to equal the design is what makes the window fixed-size. I'm leaving the About window out of the data rows for now, but the lookup and dispatch already handle it. The find_if assumes every row names a window that exists; a typo would dereference the end iterator, so row names must match the object names exactly. This needs <algorithm>.